The test scratch directory helper names its folder after the suite, the test and the process id, and it takes whatever is already at that name. If the folder cannot be made, or cannot be entered, the test still goes on. It then runs in the directory it started in, where it may write or delete files. It also empties any folder it finds at that name, even one that it did not make.

Each test should get a fresh directory that nothing else already had. When that cannot be set up, the test should fail at once with the system's reason and do nothing further.

Today the constructor builds the path from TempDir, the suite name, the test name and getpid, and calls mkdir with 0700 without checking the result. Only an EXPECT_EQ guards the chdir into it. Then removeFiles uses nftw to clear anything already inside. So a leftover folder from an earlier run with a reused pid, or one that some other process made at that name, gets reused and wiped. If mkdir fails and chdir then fails, the EXPECT records a failure but the test keeps running in the previous working directory. The destructor clears the folder again through nftw, whose std::remove errors are ignored, and then calls rmdir.

I want mkdtemp with a ".XXXXXX" suffix in place of the pid. It makes a new directory that only this process created, so there is nothing to clear first and the removeFiles call in the constructor can go. mkdtemp rewrites its argument in place, so I copy the pattern into a null-terminated vector<char>. On any failure I need a hard stop, not just an EXPECT. A fail helper builds the message with strerror(errno) before doing anything else that could change errno. It records the failure with ADD_FAILURE and throws std::runtime_error. The ADD_FAILURE makes sure the failure is on record even if the exception is reported some other way.

There is one edge case. When chdir fails, mkdtemp has already made the folder. Because the constructor throws, the destructor never runs, so fail has to remove myPath itself. It does that only when myPath is set, which it is not yet when mkdtemp is the step that failed. For removal, std::filesystem::remove_all with an error_code does the depth-first delete without following symlinks and without throwing. That covers everything the nftw walk plus rmdir did, so the destructor uses it, and ftw.h and sys/stat.h are no longer needed. The ClaimFolder helper and the DataSetFile test's removeTemporary are moving the same way, toward mkdtemp or remove_all. Any other hand-rolled temp folders in the tests probably deserve the same look.

A test should check several things. Two scratch directories made in one test get different paths, and the working directory is each one's path while it is live. After destruction the path is gone, nested folders included, and the target of a symlink placed inside is left untouched. When the temporary folder cannot be written, construction reports a failure that names mkdtemp and throws rather than carrying on.